A gridbox whose COLUMNS value is too large fails the whole build, even when the gridbox is empty. A COLUMNS of 0 or a negative number fails only once the grid gets a child. Both cases should behave the same way. An out-of-range COLUMNS should fail only a gridbox that actually gets children. An empty gridbox should still open and take its given width and height.

Today `CreateGrid` calls `build.Fail(GridColumnsError(...))` straight away when `grid->columns` exceeds `kMostGridColumns`. It then clamps the value to size `cells` and `columnTrack.sizes`. The low end is treated differently. `AddChild` only rejects `columns < 1` when a child arrives, and `Finish` skips row counting in that case. So `columns='0'` on an empty grid opens fine, but `columns='2000000000'` on an empty grid does not. I'll put both bounds into one `HasColumns()` check on `GridItem` (at least 1 and at most `kMostGridColumns`). `AddChild` and `Finish` will use it, and creation will size the cells with 0 columns whenever it is false. I won't just widen the clamp and keep failing early, because the point is to defer the error for both bounds. With one predicate the rules cannot drift apart again. `Finish` also has to use it: with 5000 columns and zero-sized cells, `RowEmpty` should probably never be reached.

The error message keeps reporting the specified value, such as 5000, because `AddChild` still passes `columns` unclamped. The test should loop over 0, 5000, -3 and 2000000000. For each value, an empty grid must open with its given box. A grid whose only child sits inside an unknown element it drops must also still open. A grid with a kept child must fail with the exact message. Finally, columns='1000' must still be accepted.